The main window gives no feedback while it talks to the crossover. During a multi-command action such as Apply, the user sees nothing about what is being sent. There is no busy cursor and no way to stop partway, and the active port can only be found by opening the COM Port dialog. The window should have a status line that shows what the link is doing and which port is in use, a busy cursor over the panels while a command waits, and a Stop control (also Esc) that ends the action after the command in flight. The port list should also describe each port, and About should show the version.

Today MainWindow routes every user action through react, which runs the reaction and then calls syncFromModel unless the window was abandoned. While the device is waited for, fx_.beforeWait only calls syncFromModel, so the panels reflect the model but nothing says a wait is under way. The window is sized exactly to twips_.size(model_.width, model_.height), and resizeEvent reports width and height back to windowResized in twips. findPorts_ just forwards to serial::findPorts, which returns bare names.

I want to add a Qt status bar holding three widgets. A stretching label shows the text the effects layer wants on the status line. A Stop button sits in a permanent slot and stays hidden unless a send is in progress. A permanent label on the right shows the port. I'll connect fx_.showStatusLine to set the label and toggle Stop by fx_.sending(). Stop and an Esc QShortcut both call fx_.stopSending(). The refusal of events during a wait goes through exchanging(), and these two controls must still work during that wait. So I'll connect them directly instead of through react, and they only stop; they never start anything. beforeWait gains a waitBegins step. It puts a busy cursor on the central widget, unless a cursor is already set there, and shows Stop if a send is running. react calls actionEnded before syncFromModel, and it clears the cursor and hides Stop. actionEnded must not run when the window was abandoned, because the widgets may be going away.

The geometry is the subtle part. The model's width and height are the documented form size, and I don't want the status bar to eat into the panels or drift the stored size. So the window is resized to the twips size plus statusBarHeight(), and syncGeometry uses the same target. resizeEvent subtracts that height before converting to twips. If the subtraction and addition don't match, every resize would loop or creep. Both therefore use the status bar's sizeHint height through one helper. I'll also call buildStatusBar before the first resize so the height is known.

The port label is refreshed in syncFromModel from model_.serial.comports.text, and it is set only when the text changes to avoid needless repaints. For richer port listings, findPorts_ will call serial::describePorts, collect the names for the model as before, and hand a name-to-description map to the SerialPortsDialog through setDescriptions. That lambda touches serial_, which is created later in the constructor, but it only runs when the menu fires, so that is fine. About gains the VELKARON_VERSION string. The include order gets tidied in passing.

The header needs declarations for buildStatusBar, waitBegins, actionEnded and statusBarHeight, plus the three widget pointers and forward declarations of QLabel and QPushButton. The effects struct needs showStatusLine, sending and stopSending. Those live elsewhere and probably need adding or checking.

Tests should cover several things. A window built at the model's size should report the same twips back after resizeEvent, with no drift. The Port label should follow the model. Stop should be hidden when idle and visible during a multi-command send. Esc or Stop during a wait should end the action after the current command. The cursor should be restored when the action ends. The existing wait-refusal test now expects the time-out to end Apply after one logged line, with a single message naming the port, and it should keep passing under this flow.